The hub's writer thread is the bottleneck when a backlog of stations is waiting to be stored. After each transaction it still parses every stored line into board records and keeps copies of them per page, all under the store lock. The loop thread only uses those copies to update the board. I want the writer to do nothing but store pages, and the board's per-record work to happen on the loop thread. Board behaviour must not change: pending attempts are cleared, and fresh records are still counted only when none of the page was stored before.

Today `line_store_add_batches`, when given a callback, walks each part's lines after the write. For each line it pads it into `s->line`, parses it with the store's single `s->parser`, and hands the callback a `StoredRecord` plus a flag that says no record of that part was a duplicate. In the hub, `write_pages` passes a callback that pushes each record into `Write::stored` and sets `Write::fresh`. All of this runs on the writer's thread while `store_mu` is held. The loop thread then replays `stored` into the board. So parsing and copying happen on the thread a backlog keeps busy, and inside the lock.

I'll move the parse into a free function, `line_records`, that takes the lines and yields `StoredRecord`s without touching any `LineStore`. The add-batches callback path stays and is rebuilt on top of it. The parser and padded buffer can't stay on `LineStore`: the loop would parse while the writer may still parse through the callback path. I'll put them in a `thread_local` holder whose destructor frees the parser. Each thread then gets its own. Passing a parser in from outside would push that ownership onto every caller. `line_store_open` and `line_store_close` then no longer create or free a parser.

In the hub, `Write` loses `stored` and `fresh`. The writer calls add-batches with no callback. The posted loop lambda computes freshness from `part.result.duplicates == 0` and runs `line_records` over `part.lines`, since the part is moved back into `w->part` before the post. I'll guard that with `w->ok`. The old callback path was skipped on failure because add-batches returned early, so it produced no records. Tests should pin down that a fresh page records every parsed line on the board, that a page with duplicates only clears pending attempts, that a failed write touches nothing, and that unparsable lines are skipped.